The chart settings dialog lets a user type a fraction such as 14,5 for a parameter that only takes whole numbers: an indicator's period, its data set, a series' slowing, or the chart's line thickness and style. The dialog should refuse such text and ask for it to be fixed. The saved chart state must stay exactly as it is today, with no new marks in it. While here, MACD's three colour settings are all labelled just "Цвет" and cannot be told apart; each should name its own line.

The dialog edits a number as text and sends it back as a double. It has no way to tell a whole-number parameter from any other, because the state it receives comes straight from saveSettings and toJson, and those record only names and values. A fraction typed for an int property is therefore not caught in the dialog. What happens to it when it is written back still needs a look; probably it is truncated or dropped without any notice.

I will add the knowledge only on the way into the dialog. In showProperties I copy the saved state and put a wholeNumber flag on every parameter that is backed by an int Qt property. That covers the chart's own params, the volume object, and each chart object. A TA object also has to mark the params of its series under childrenObject, since "slow" lives there. An easier fix would be to have toJson always write the flag, but then it would end up in saved files. For that reason the test asserts that toJson still contains no "wholeNumber" after marking. The MACD labels become "Цвет MACD", "Цвет сигнальной линии" and "Цвет гистограммы".

In the TA test I mark a copy of the toJson output and gather the marked names, first from the owner and then from each child. The expected list is "period"; then "chartDataSet" when the indicator takes a data set; then one "slow" per series, but only when the row has slowing labels. Since the comparison is of an ordered list, it also pins down where the owner's params sit relative to the children's. The existing row data for MACD now carries the new labels.